A source's AC values (magnitude, real and imaginary part) are always treated as voltages. Once the source is switched to a current source, those values should be in amperes. Today the catalogue cannot say that a parameter's quantity follows such a switch, so a schematic that gives a current source's AC magnitude in mA is rejected, and a wrong-quantity unit is not caught. The catalogue needs a way to declare the quantity a parameter switches to, with the declaration checked on load.

ReadParam accepts a fixed set of keys through CheckKeys and reads the optional texts. It then checks that the quantity and any unit or used unit are known. Nothing describes a parameter whose quantity changes with a switch on its page. The AC page is getting SwitchValueQuantity and FollowSourceQuantity, which move the AC values between "Voltage" and "Current". The host's ApplyValues also needs to accept a unit of either quantity before the wizard exists, so it has to learn the other quantity from the catalogue entry. I add "switched_quantity" to the allowed keys and read it into the new CatalogueParam::switchedQuantity field.

Rather than hardcoding the AC ids in the host, I declare it per parameter in the catalogue. That keeps the knowledge in the data. ApplyValues looks at entry->switchedQuantity, and SwitchedUnitsFit checks the unit against the quantity the completed element ends up with. It makes sense to validate the declaration when the catalogue is read, not later.

The key is rejected in three cases. First, when the parameter has no "quantity", since there is nothing to switch from. Second, when UnitsOfQuantity does not know the name. Third, when it resolves through qv::BuiltInUnitsTable().FindQuantity to the same definition as the parameter's own quantity. Comparing the resolved definitions rather than the strings also catches an alias spelled differently. Each of these cases throws a CatalogueError that names the parameter location.

Tests should cover a valid Voltage→Current entry loading with the field set. They should also check that each of the three errors fires, and that an absent key leaves switchedQuantity empty. The catalogue files for the sources' AC parameters probably need the new key added.